Three label-print road tests each carry their own copy of the same things. Each has the twenty-row list of label sheets (every sheet of the catalogue, wide and turned, simple and detailed frames). Each repeats the set-up that skips when pdftotext is missing, and the steps that open the label editor on a paper and switch to detailed frames. Two of them also repeat the code that ticks an addition line and picks its item. I want these shared in the common test support, so the copies cannot drift apart and a new sheet only needs adding once.

Today AdditionRoom, ReadableLabels and AdditionLinesRoad each do the same things. Each defines a sheet case of name, paper and detail, or a RoadCase with the same first three fields. Each spells out the full list of sheets from paper 14 to 23 in its INSTANTIATE_TEST_SUITE_P. Each begins SetUp by calling UserRoadFixture::SetUp, asserting there was no fatal failure, then skipping through QStandardPaths when pdftotext is not found. Each then calls openEditor("actLabelPrint", TPrintEditorKind::Label, paper) and, where detail is set, switchToDetailedFrames. AdditionLinesRoad also ticks ckbAddition1 by hand and picks "TEL" in cbxAddition1. The copies do not yet differ. Nothing stops someone from adding a sheet to one list and forgetting the others.

I'll move the shared pieces into the road fixture header. SheetCase becomes a single struct there, next to paperRowName, with an inline const array kEveryLabelSheet of the twenty rows. Suites whose parameter is SheetCase can use ValuesIn on the array directly. AdditionLinesRoad needs its extra `four` flag, so its RoadCase derives from SheetCase, and a small local function builds the vector from the array. The row names stay as they are, because the name field is still where rowName looks.

For the pdftotext skip I want a base that works for both UserRoadFixture and DictionaryRoadFixture. Whichever tests later read a dictionary-backed print should not copy the check again. A template PdfReadRoad<Road> handles both, with aliases PdfRoadFixture and PdfDictionaryRoadFixture. One subtle point is that GTEST_SKIP inside the base SetUp only returns from the base's own function. Likewise, an ASSERT failing inside Road::SetUp never reaches the derived SetUp, which goes on running. So I add a stopped() helper that reports HasFatalFailure() || IsSkipped(), and each derived SetUp returns early when it is true. The base also checks HasFatalFailure before the pdftotext lookup, so a failed set-up is not reported as a skip. Inside the template I write this->HasFatalFailure, because the name lives in a dependent base.

openLabelEditor(SheetCase) wraps the editor-opening steps. Inside a helper that returns a pointer, ASSERT_NO_FATAL_FAILURE can't be used, so I call switchToDetailedFrames and then return nullptr when HasFatalFailure() is true. The callers already ASSERT_NE(editor, nullptr), so a failed switch still stops the test.

chooseAdditionItem(Dialog, Line, Caption) presses ckbAdditionN, finds cbxAdditionN and picks the caption with findText. It is static, because it runs inside the ExecDialog lambda, where there is no fixture. It uses ASSERT_NE, which fits because it returns void. This is stricter than the old EXPECT_NE-and-skip. A missing combo now aborts only the helper, and the failure is still recorded.

Once the helpers are in, the three test files can drop their QCheckBox, QComboBox and QStandardPaths includes where those are no longer used, and AdditionLinesRoad gains <vector>. The header itself now needs QStandardPaths and QComboBox. I still need to check it includes them. The tests should show no change in behaviour: the same twenty instances under the same names, a skip when pdftotext is missing, and a plain failure rather than a skip when the user set-up fails. I'll confirm the instance names match the previous ones.